The handheld report's file listing walks the emulated device's storage by building host path strings and reopening each folder by path. A folder swapped for a link or file during the walk can send the listing outside the device's storage. The listing should stay beneath the real storage folder at every level, and should simply print nothing when that folder cannot be opened.

Today WriteFolder takes a host path string and asks DeviceFiles::List for the entries under it. For each directory it recurses with entry.host, a path that is looked up again by name on every call. DeviceFiles is moving to a held-open root: its constructor opens fs/ with HostFolder::Open, so root() is a FolderRef that may be empty, and lookups run through folder handles. The report has to follow that model rather than keep passing strings around. WriteFolder should take a HostFolder, list through it, and reach each child by calling folder.Child(entry.hostName). That opens the child as a real folder beneath its parent, instead of joining path text.

There are two edge cases. First, Child can fail, for example when the entry has become a link or been removed since it was listed. In that case the folder still prints with a size of 0 and no inner lines, and the report does not stop. Second, root() can be empty when fs/ cannot be opened. The caller in WriteHandheldReport then skips the whole walk, leaving just the "Files" header. A test should cover three things: a nested tree lists correctly with its sizes, a subfolder swapped for a link shows 0 bytes with nothing under it, and a missing fs/ still produces the rest of the report.